Looking up a path's identity through PathIdentities::of does more work per path than it needs to. For an absolute path it goes through a full file-information object just to split off the folder and name and to check for a symbolic link. Lookups run for every path handled, so this cost matters. Identities should be worked out more cheaply while giving the same results for absolute paths.

Today `of` builds a QFileInfo and uses it in four ways. It takes `fileName()`, it asks `isSymLink()`, and it passes `absolutePath()` to `folderIdentity`. It falls back to `PathIdentity` when the name is empty, the path has a dot segment, or the path is a link. When `folderIdentity` comes back empty it returns `cleanPath(absoluteFilePath())`. QFileInfo probably does more than this needs: it keeps its own state and builds absolute paths on request. An absolute path as written already holds its folder and name, split at the last slash. So I will split the string myself and run a single `lstat` for the link test, using `QFile::encodeName` so the bytes match what the filesystem sees. If `lstat` fails, the path is treated as not a link, which matches QFileInfo reporting false for a path that does not exist.

The edge cases need care. Only absolute paths take the fast route. A relative path, which QFileInfo used to resolve against the working directory here, now goes to `PathIdentity`; I should check that this still gives the right answer for any caller that passes one. A trailing slash stands in for the old empty-name case. A slash at index 0 means the folder is "/". The name is appended after ensuring exactly one separator. The empty-folder fallback becomes `cleanPath(path)`, which is the same thing for an absolute path. Tests should cover a root-level file, a trailing slash, dot segments, a symlink, a relative path, and an ordinary nested file.